The skin-painting code has some leftover clutter. One glyph helper only forwards its arguments unchanged to the bitmap arrow routine. The group-box painter takes a palette it never uses and has to silence the unused-parameter warning by hand. Please tidy these up so the code reads plainly, with no change to what gets drawn.

Right now glyphArrow takes a bitmap, centre, size, direction and colour and hands every one straight to Bitmap::arrow. It adds nothing. Its caller in this file is the lambda in paintArrowButtons. The other glyph helpers, like glyphMaximise, do draw their own shapes, so this one looks like it was written to match them and not because it was needed. I'll drop it and have the lambda call Bitmap::arrow directly with the same arguments. The direction is still captured as d, the size stays 7, and the origin stays as it was. The output is identical. If anything outside this file calls glyphArrow, it would stop linking, so I should search for other uses first.

paintBox takes a Pal, then casts it to void because the etched frame doesn't need colours. I could keep the parameter so all the paint functions share one signature. But paintSlot calls each painter explicitly inside its switch, not through a table, so nothing needs that uniformity. I'll remove the parameter and update the Skin::BOX case to call paintBox(pt). For testing, the rendered arrow-button and box slots should be pixel-identical before and after the change.